When a player in arcade mode has a hint waiting and taps undo, which takes them off the hinted path, nothing tells them the hint is still there to use. The game should show a reminder tip in that case. It should not show one when hints are already shown by an on-board marker (difficulty setting of 10 or more), and it should not show one in free play or frenzy.

Tapping the undo area, around (20, 460), already calls the game's undo; the test counts that through NotingGame's undos. The board tracks how far a hint reaches in hintedThrough, and a value above zero probably means a hint is waiting. Right now the undo path never looks at that value, so leaving the hinted line gives the player no prompt. I plan to handle this in the undo handling itself, not in the hint code, because the undo is the event that moves the player off the path. After the undo runs, if the mode is arcade, gAbSettings.ddh is below 10 and a hint is waiting, I open tip 10 through game.tips. At ddh 10 and up the hint is already visible as a marker, so a reminder would only repeat it.

The test should pin down the cases at both sides of that limit: ddh 0 and 9 open the tip, ddh 10 does not. No waiting hint means no tip, and free play and frenzy never show it. Every case should also confirm that the undo still happens exactly once. Tip state has to be cleared between cases with removeAll and resetAllCounters, so that a counter or an already-open tip does not carry over. I still need to check that tip id 10 is free and that its text exists.